The error model can only use the two built-in MWD term sets. Some tool-library codes need error functions that the existing shapes cannot express. Those codes include a plain inclination term, a lateral offset, sin I·sin AzM, and the accelerometer scale and Z-bias for gyro tools. Add these functions so that tool-library models can be evaluated alongside the MWD ones.

At present the `Shape` enum ends at `CourseLateral`, and `kShapes` is sized from that last entry. It covers what the two MWD models need: the misalignment steps and the course-length high-side and lateral terms. The tool library's codes (toollibrary/) use several more weighting functions. These are a constant inclination term (I: 1), a lateral offset (A: 1/sin I, which should stay defined at vertical), A: sin I sin AzM, I: 1.3 sin I cos I for three-axis accelerometers with a gyro, and I: sin I / G. None of these fits an existing shape, so each needs its own entry.

I append them after `CourseLateral` and recompute `kShapes` from the new last member, `AccelBiasZInc`. Any array indexed by shape then grows with the enum, and the existing values stay in order. The weight setter needs a matching entry for each new shape. The setup also has to let a supplied tool term set replace the model's terms. I probably also need to check whether `Lateral` belongs in the list of shapes that divide by sin I. A test should check each new weight at a vertical station and at an inclined one, and confirm that the MWD results do not change.